The end-to-end scenario fixtures for faults, safety and balancing each carry their own copy of the trace handling. That is a trace path that gets kept on failure and removed on success, plus an environment that points the rig at it. The copies have already drifted: their "trace kept" messages differ. One shared behaviour is wanted, so that every scenario treats its trace and reports it the same way.

FaultScenario derives straight from ::testing::Test and does three things itself. It holds a mutable tracePath built from TempPath("fault-trace") plus ".csv". Its TearDown prints "trace kept: …" when HasFailure() is true and otherwise deletes the file. Its Env sets HALVIK_RIG_TRACE on top of whatever extra variables the caller passes in. SafetyScenario and Scenario repeat this almost word for word. Scenario's message reads "the rig's trace is kept in …", so the wording has already split.

I'll move all of it into one TracedScenario base in the shared helpers header, which also needs <cstdio>, <map> and <string>. The constructor takes the stem. FaultScenario then just calls it with "fault-trace". Because the base builds tracePath from the stem, the path can be const and is fixed before any test body runs. I'm using a constructor argument instead of a virtual stem() so the path is ready at construction. With this, the fault suite prints the shared "the rig's trace is kept in" message. Its helpers that call Env and read tracePath still resolve through the protected members. Each fixture keeps its own stem, so the trace files stay distinct.